Messages posted to the main window carry raw pointers in lParam, and the receiver's handler is expected to free them. When a message is dropped, the payload leaks. This happens when no window exists yet, when the window is closing, or when the program ends with events still queued. Messages should own what they carry, so that every payload is freed whether or not a handler runs, and ownership should be clear to callers posting from any thread.

Today MainWindow::event unpacks a PostedMessage into a message id, wParam and lParam and calls handleMessage only when closing_ is false. When it is true, the event is swallowed and any pointer hidden in lParam is never freed. The free postMessage also does nothing when theWindow is null, and the ui hook does nothing when no post function is installed. Events still queued when the window is destroyed are deleted by Qt without their pointer payloads. The root cause is that ownership lives in a convention, not in a type. So I want a message struct with an owning unique_ptr to a polymorphic payload, so that destroying the message frees the payload. handleMessage then takes the whole message and reads the payload through a typed accessor.

On the window side, PostedMessage should hold that message and hand it over with take(). I'm moving the posting glue beside PostedMessage and registering the window as the receiver through setMessageReceiver in the constructor. The destructor clears it. The old postMessage and its declaration in the header go away, along with the cstdint include, and the test hook gets the new signature. Tests should check that a payload is destroyed when there is no receiver, when closing_ is set, and when the window is destroyed with the event still queued.